A node's title or link can be far longer than the window shows. Some places still hand on the whole kept text where the window shows it cut: the title editor, the link field, and the reports of pictures not shown. A huge title or link can flood these with text or break them. Every view should show only what the window shows. The whole text should be reached only on purpose, for saving, exporting, copying, searching, or editing a text that is shown whole.

NodeText converts itself silently to const std::string& and std::string_view, and it also offers data() and c_str(). Because of that, code like QString::fromStdString(shown.title), named.emplace_back(node->title, ...) or ShownText::showsWhole(node.title, ...) compiles and quietly passes the whole kept text. I will drop the implicit conversions and data()/c_str(), so str() is the only way to get the whole text. The compiler then finds every use. I fix each one to use shownTitle(), url.shown(ShownText::Kind::title) or titleShownWhole(), or to call str() where the whole text is really meant.

In this test file that means spelling out node.title.str() when building the reference ShownText. Elsewhere, a link that is shown cut needs to be read-only, and visitLink must not open it. Tests should check two things. The picture report must include the shown title but not the "END" at the end of a 40×limit title. A huge link must come out cut and read-only and still be kept whole.